The sweep window fits no soil model unless someone asks for one, while the command-line program fits the best model that fits. The same files therefore give different results in the two places. With two locations, the NEC-by-bands export has no ground to write. The window should fit as the command line does by default.

Today both FixtureOptions and SweepSetup default `fit` to `sweep::FitChoice::None`. The comment on the fixture says why: the window did not show a model yet. So the window's results leave out the soil model that the engine's command-line run would produce. With several locations that also means there is no area fit, and the bands export refuses with "No ground for the NEC". The panel now has words for the model, so the simplest fix is to make `FitChoice::Auto` the default in both structs and keep them in step. Keeping the per-window default at None and adding a toggle would leave the mismatch with the command line in place.

Tests need to follow. The window test's engine helper should pass `setup.fit` through, and it should compare the area fit's value and u against the engine's. The bands export should succeed only when that area fit is acceptable. A location cut short by cancellation is tracked without being fitted, so that comparison should ask the engine for `FitChoice::None` explicitly. I should also check that loading a fixture, where FixtureOptions equality matters, still works with the new default.